The GPS cross-track value published to gauges is the raw great-circle result. Its last bits differ between C runtimes, and on the leg it can come out as -0.0 on one platform and 0.0 on another. A navigator then shows "-00.0" in one build and "000.0" in another for the same flight. The same flight should display identically everywhere.

Right now publish_flight copies gps.cross_track_m straight into numbers_[token::GPS_CROSS_TRACK]. When the aircraft is on the leg, the cross-track comes from trigonometry whose final bits depend on the C runtime. So the value can be a tiny negative number or a signed zero, and a gauge that formats the sign prints a stray minus. I want the value to be the same across runtimes without changing its meaning. So I round it to the millimetre, which is far finer than any display needs, and then add 0.0. The addition turns a -0.0 produced by rounding into +0.0. Fixing this in the gauge's formatting is the alternative. I prefer the publishing point because every consumer of the token gets a stable value.

A test should fly on the leg and check that GPS_CROSS_TRACK is exactly +0.0 with a positive sign bit. It should also check that a real offset survives to the millimetre. Bearing and distance may deserve the same look later.